Map lookups and the answer to the "_keys" key currently rely on hooks that other modules must supply: one tells whether the evaluator wants only functions, and one builds the list of member names. These hooks are declared in the shared header for maps, roots and the tree walk, so the map code cannot stand on its own. Maps also accept themselves, or a map that contains them, as a member. That makes a map own itself and a walk never end. Lookups and "_keys" should keep their current behaviour, and such an add should fail with an arguments error.

Today `lookup` calls `zyn_functions_only()` and then tests `get_type(*result) != PT_FUNCTION`. `keys_list` fills a `utStringcoDList` and hands it to `zyn_create_name_list`. Both functions are declared in the header that the map code shares with roots and the walk, and they are defined somewhere else. The header's own comment says those tests "concern kinds defined elsewhere", so the dependency runs the wrong way. I will have the map code use those kinds directly. I will remove the two declarations from the header and narrow its comment. I will also define `zyn_is_nofollow_ref` here, as a `zynParameterRef` cast checking `nofollow()`. Any old definition of it, and any other callers of the two removed hooks, still need a look so the build does not end up with duplicates or dangling references.

For the functions-only mode I will ask `zynEvalFunction::functions_only()` directly. I will test the result with a `zynParameterFunction::ut_dynamic_cast` on `p.par()` instead of a type code, wrapped in a small local helper. The comment on that helper says references are followed. So a name that resolves through a reference to a function should still be accepted. I cannot tell whether the old `get_type` check followed references the same way, so a test should pin this down. For `_keys` I will build a `zynParameterList` with an empty string as the element template. Then I append each member name through the key `(-1, "")` and `set_string`, in member order. An empty map should give an empty list rather than an error.

The cycle problem sits in `add`. The guard against storing the shared lookup-failure value is already there. Right after it, I will reject any `p` for which `is_descendent(p.raw())` holds and return `error(PS_ERR_ARGUMENTS)`. This covers the map itself and its ancestors, and it happens before the name is looked up, so nothing is linked or renamed. Walking only upward from the map is cheap. I prefer it to detecting cycles later inside the walk or the printer, because those would each need their own visited-set logic. I need to confirm that `is_descendent` returns true for the map itself, not just for strict ancestors.

Tests should check several things. Adding a map to itself must yield the arguments error and leave the map unchanged. The same must hold when adding a parent into its child. Adding an unrelated map must still work. `_keys` must list names in insertion order, and give an empty list for an empty map. In functions-only mode, plain values must be rejected with the name error. Functions, and references to functions, must be accepted.